The mesh builders (cube, cylinder, icosahedron, plane) return raw pointers that the caller has to remember to delete. The scene graph keeps its nodes and geometry objects as raw pointers that its destructor frees by hand. Ownership is therefore only written in comments, and an early return or a forgotten delete leaks memory. We want ownership expressed in the types. Builders should give the caller a mesh that frees itself, and the graph should hold its nodes and objects so that they go away with it. The null-on-bad-count behaviour and the graph's existing behaviour must stay the same.

Right now `create_cube` and the other builders allocate through a helper with `new` and return a bare `Mesh*`. Callers such as the small test scene wrap the result with `reset(...)` on a smart pointer. `Objects3D` keeps `std::vector<GeomObject*>` and `std::vector<Node*>`, marked "owned" in comments, and its destructor loops over both and deletes. `master_node` is allocated separately and then pushed into `nodes`. The root cause is that ownership lives in comments, not in types, so every caller has to get it right by hand.

I'll make the builders return `std::unique_ptr<Mesh>` and keep the bad-count cases (zero cylinder segments, icosahedron subdivisions below 1) returning null. The graph's vectors become vectors of `unique_ptr`, and the destructor becomes defaulted. I'm keeping `master_node` as a borrowed raw pointer into `nodes[0]`, because the rest of the graph walks from it. `add`, `add_geom_object` and `add_node` keep taking raw pointers: meshes and materials stay borrowed, and the graph stores them once each. I could have gone further and made meshes shared or owned by the graph. That would change who frees them and would ripple through every caller, which is more than this fix needs.

One subtlety is that `add_node` can receive a `GeomObject` that wasn't made by `add_geom_object`. Today I have to check whether the loop over `geom_objects` takes such an object in. If it does, that path now has to wrap it in a `unique_ptr`, and the header should say the graph frees it. Another is `add_geom_object`: it must keep a raw pointer from `make_unique` before moving the object into the vector, and return that pointer. Inside `create_icosahedron`, the recursive `subdivide_triangle` still takes `Mesh*`, so it gets `mesh.get()`.

Callers need to adjust. `reset(create_...)` becomes plain assignment, indexing `nodes[i]` needs `.get()`, and passing a builder result straight into `add` needs `.get()` on the temporary. That is fine here because the builder result is null, so `add` stores nothing; a non-null mesh would stay in `meshes` after the temporary is gone. The mesh tests should check that invalid counts give an empty pointer, using boolean checks. The graph tests should pin that `nodes[0].get()` equals `master_node`, and that a null builder result passed to `add` still ends in "temp_object is NULL".